A development build can load its pages from a local development server instead of the embedded assets, but the application treats only <scheme>://localhost as its own origin. Pages served from the development address therefore fail the own-origin checks, the top frame is held to the custom scheme, and own-download detection rejects them. When a development address is configured, exactly its origin (scheme, host and port) should count as the application's own, and the custom scheme's should not. Without one, behaviour stays as it is now.

Today is_own_origin takes just a scheme. It checks that the URI starts with that scheme followed by "://localhost", then requires that nothing but a path, query or fragment follows, which rules out a port, a longer host name or user information. top_frame_rules likewise builds its content-blocker rules from the scheme alone. Both fix the host to localhost with no port, so a development address such as an http URL with a port can never match. I will model the origin as one normalised "scheme://host[:port]" string, computed once per context from the scheme or the development address, and have the checks take that value instead of rebuilding it from a scheme each time. Adding host and port parameters to every call would spread the same normalisation across callers. The scheme-based overloads remain as thin wrappers so existing callers keep working. Only one origin is ever our own: with a development address set, the custom scheme is no longer accepted.

The normalisation must match what WebKit reports. The host is lower-cased and a default port (80 for http, 443 for https) is dropped. The address must parse as http or https without user information, otherwise building the origin fails. The prefix comparison keeps its end-of-authority check, so ":14200", ":1420.evil" and "localhost:1420@evil.test" are refused. Page addresses should go below the development path, with the address's own query and fragment dropped. The download check and the script-injection pattern also need to move to the origin value. WebKit patterns carry no port, so the pattern will probably strip it. Tests should pin a table of matching and non-matching URIs and the normalisation cases, including refused addresses.